Dialog window frames are inconsistent across the application. Some dialogs spell out their own window-flag combinations, some strip the context-help button after construction, and some take Qt's defaults. The title-only splash window should get the same frame as every other dialog, so the look stays uniform.

TfrmTitul currently builds its QDialog with a hand-written mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a title bar with no system buttons and a fixed size. TExitDlg repeats the same mask, and TStatusForm uses nearly the same one. The login, password and shortcut dialogs instead clear WindowContextHelpButtonHint after construction. Each form decides on its own what a dialog frame looks like, so the frames drift apart.

I am moving the frame decision into one place, a dialogFlags helper in platform/ui/dialog_frame.h that takes a frame kind. TfrmTitul then asks for the TitleOnly variant, and this file needs only that include. I prefer one named frame kind per dialog style over leaving each form to OR flags together, because a fix made later then reaches every dialog. The catch is that TitleOnly has to give the same result as the old mask, including the fixed-size hint. A test should check that TfrmTitul's windowFlags still have the title hint and the customize hint and lack the close and context-help buttons.